The Win32 supply check window can only show a single supply: you open a file and see its data, its verdict and its findings. The window logic can now treat a folder as an archive of supplies. It can list them, collect the findings of the whole set and give a summary. The Win32 window has no way to pick a folder and nowhere to show any of this. The Win32 front end should let the user choose an archive folder, browse its table of supplies, open one, and come back to the table. It should behave the way the Qt window does.

Today the Win32 window builds a fixed layout in CreaControlli. At the top is the file selector. Below it come the supply's header, the verdict row with the progress bar, the findings list view, the chosen-finding box, and then the buttons. Disponi lays these out top to bottom, with the list taking the spare height. ServiziFrm offers a message box, the file dialog and the browser launcher. Enter and DM_GETDEFID are hard-wired to IdPrimoPulsante, which is "Apri distinta".

The window logic now exposes archive actions: ApriCartella, ApriRigaArchivio, TornaAllArchivio and a MostraArchivio callback carrying an ArchivioVisibile. The Win32 front end has to implement that side. Rather than open a second window, I keep everything in one frame. The archive controls are created once and hidden, and MostraArchivio swaps visibility between the supply group and the archive group. These are a static for the folder path, a label, a report list view with the ColonneArchivio columns and the LarghezzeArchivio widths and alignment, a label and listbox for the set's findings, and a bold summary static. This fits how the Qt window appears to do it, and it keeps the buttons, the progress row and the sizing shared.

I also need a folder picker in the services. The shell's SHBrowseForFolderW with BIF_NEWDIALOGSTYLE is the simplest choice; a callback answers BFFM_INITIALIZED with BFFM_SETSELECTIONW so the dialog opens on the given folder. The PIDL must be freed with ILFree. The path buffer has to be trimmed to its real length. Cancel and a failed path conversion both return nullopt. The service goes into ServiziFrm after scegliFile, so Predefiniti and any test fakes must be updated.

Layout is where the edge cases are. The folder line sits where the selector is. The supply header takes no space while the archive shows. The verdict row keeps its height only when a reading is in progress, since the table has no verdict. DisponiArchivio places the summary just above the buttons. The table gets two thirds of what remains and the findings listbox the rest; negative sizes are clamped to zero. Buttons that are hidden must be skipped in the button row, or ApriFornitura and TornaArchivio would leave gaps. Both start hidden. ApriFornitura shows with the archive, and TornaArchivio only when the logic says so.

The default button has to follow the view. A small Predefinito picks ApriFornitura when the archive is shown and ApriDistinta otherwise. DM_GETDEFID and the IDOK path use its control id. When the view flips, I clear BS_DEFPUSHBUTTON from the old default and set it on the new one. Opening a row goes through either the button, using the selected item, or NM_DBLCLK on the table. Refilling the table keeps the earlier selection if it is still in range and otherwise selects row 0. Redraw is suspended while filling. The listbox gets a horizontal extent so long findings can scroll. If the focused control gets hidden, focus moves to the table or the findings list. AvviaProgramma does the same at startup when it is given a folder.

Tests should pin down that a folder argument shows the table and hides the findings list. They should check that the cells match the logic, that the default button is "Apri fornitura", and that the Tab order runs through the table, the set's findings and the buttons. Enter should open the chosen row as a supply, and "Torna all'archivio" should bring the table back. The existing Tab-order test also needs ApriCartella added after Apri.